When a panel's GetFindData fails while it is filling its item list (for example, the phone drops mid-fill and an exception escapes), the half-built array and any Description/Owner texts already copied into it leak. Filling should either hand the host a complete list or free everything it allocated. The leak check in the sanitizer suite should stay clean.

Today each view's GetFindData allocates a raw PluginPanelItem array with new[], fills Description and Owner through FarLib::DuplicateText (C run-time memory), and only then writes the pointer and count out. CGenericMobilePanel::FreeFindData knows how to release such an array: std::free on both texts, then delete[]. Nothing owns the array before it reaches the host, though, so an exception thrown between allocation and hand-off loses all of it. Adding a try/catch to every view would repeat the freeing logic in several places. I'd rather move that logic into FarLib as a single free function and wrap the array in a small RAII owner. Its destructor frees through that same function, and a hand-over step releases ownership to the host. FreeFindData then just calls the shared function, so there is one definition of how an item array is freed.

Edge cases: a count of 0 must mean no array and a null pointer handed out, as the existing conditional new already does. Items that are only partly filled have null texts, and std::free accepts null. The SMS and phone views need to switch to the owner, and the header comment on FreeFindData needs updating. A test should pin down that an empty owner hands out null with a count of 0, that filled texts arrive intact after hand-over, and that a throw mid-fill leaks nothing under the leak checker.